Simulators that need to produce bank return records, or read remittances, have no way to build a 400-position record from a layout they did not declare. They have to hand-copy position tables that already exist elsewhere and keep both copies in step. The wanted outcome is to fill a record by field name against an existing reader or writer layout and have it formatted the way the writer does. Unfilled fields should come out empty.

Today FormatarCampo knows how to pad, cut and zero-fill a value for a given format and width, and MontarRegistro400 drives it from a writer's own TCampo table with a context. A simulator writing a return only has the reader's table, and the simulator code duplicates position tables such as kHeaderRemessa and kDetalheTipo1Remessa. I mean to reuse the layouts as plain positions (TPosicaoCampo) and add a small builder, TRegistroPorNome. Com stores a value in every field with that name, because a layout may repeat a name such as "Convenio". It throws EBoleto when the name is absent, so a typo fails loudly instead of leaving a blank. Montar walks the layout in order and hands each field's format and width, ate − de + 1, to FormatarCampo.

The edge case is a field nobody set. A monostate value must become zero for fmtNumero, an empty Dinheiro for fmtCentavos, and an empty view for fmtZeros and fmtZerosFixos. A fmtFixo field left unset is written as fmtBrancos. Whether dates accept monostate still needs a look in FormatarCampo. Tests should pin down the repeated-name fill, the unknown-name error, and the empty defaults for each format.